When a thread that is running inside the extension is cancelled or exits, the catch-all handlers that turn C++ failures into Python errors also catch the thread's unwinding. This can abort the whole process. Thread-ending unwinds should pass through these handlers untouched, in every file.

Every boundary where C++ meets Python, such as prop_get, prop_set, guarded, call_nogil and generic_new, ends in a catch (...). That handler either reports a library error or keeps the exception for later. On glibc, pthread_cancel and pthread_exit probably unwind with a special forced-unwind exception. A catch-all swallows it, and when it is not rethrown the runtime aborts. I do not want to reorder or rewrite each handler. Instead I put one shared macro from a new core/unwind.h just before each catch (...). It probably expands to a handler that catches the forced unwind and rethrows it, and to nothing on platforms without one. Handlers that already rethrow, like take and init_view, get it too, so the rule stays uniform.

The macro has to come after the typed catches, as in exception_message and std_mapping. It has to come before the catch-all. It must also stay legal inside templates in headers. A test should cancel a thread while it is inside a guarded call and check that the process survives and no Python error is set.